The "byte by byte" row of the LinkSync DeviceAnswerModes test is flaky on a loaded machine. With a 20 ms gap between bytes, the answers to every AD 00 sent before the handshake completed may not all arrive within the sync's settle period. That leaves stray bytes behind and breaks the expectations. The test should pass reliably however slow the host is.

The table-driven test runs each answer mode through the link sync. The byte-by-byte row simulates COBS framing: empty reads come between the bytes of every answer, with 20 ms between bytes. It expects a restart and checks the counts 2 and 18. The sync has a 100 ms settle after the handshake, judging by the new comment. On a loaded machine, more AD 00 probes can go out before the handshake completes, and each one draws a multi-byte answer that trickles in slowly. With a 20 ms gap, the backlog of answers can take longer than the 100 ms settle. The leftover bytes then land after the sync thinks it is clean.

The simplest fix is to make the gap short, 5 ms. All the queued answers then finish well inside the settle, while the row still covers empty reads between bytes. I keep the row's expectations (true, 2, 18) as they are. I would rather not lengthen the settle in the sync itself, since that changes real behaviour to suit a test. The comment should explain why the gap must stay short.